The "Presets:" label on the preset bar has no background of its own and sits directly on the editor's canvas. On a dark canvas its text can be hard or impossible to read. The label's text colour should follow the canvas: light on a dark canvas, dark on a light one.

Today SetTrovekProcessEditor only stores the pointer in FTrovekProcessEditor, and LabelPresets keeps whatever WindowText colour its palette already has. Since the bar paints no background, the label is seen against the editor's BackgroundColor(). When that colour is dark, the label probably blends into it. The fix is to pick the label's WindowText from the canvas lightness: white when it is below 128, black otherwise. I will put this in a helper that returns early when no editor is assigned, instead of going through RequireEditor, which raises an error.

I need to call it from the setter, which therefore moves out of the header and stops being inline. I also need to call it from an overridden showEvent, so a canvas colour set after assignment still gets picked up when the bar is shown. Background changes while the bar stays visible are not tracked. A test should set black, white and a dark blue canvas, then check that the label's WindowText lightness differs from the canvas lightness by at least 128.